Today each instance keeps its open approval requests to itself. If the service runs as several instances on one shared database, an approval link or a wait call that reaches a different instance than the one that opened the request finds nothing. Two instances could also decide the same request, and a passkey challenge issued by one is refused by another. I want requests kept in the shared database, so that any instance can serve any request and each request is decided exactly once. When the database cannot be reached, calls should be refused plainly as unavailable instead of hanging or answering wrongly.

Right now `Approvals` keeps open requests in a `RequestTable`, which is in memory unless one is passed in. The store is used only for the audit trail and the approvers, and those calls run on the worker thread so the loop never blocks. `Open` answers synchronously. Passkey challenges live in this instance's memory, up to `kChallengesPerRequest` of them per request. The store header already has `StoredRequest` and a `RequestWatcher` type, but nothing in `Approvals` uses them, so a request exists only on the instance that created it.

What I need is a write-through design in which the store is the truth and the table is this instance's cache of the requests it serves. I'll move `StoredRequest` and `RequestWatcher` into a requests header beside a `RequestStore` interface. `Store` will implement it, and `Approvals` and `Routes` will take it as an optional pointer. Leaving it null keeps the present in-memory behaviour, and the synchronous `Open` stays for that case. I rejected leaning on sticky routing because it doesn't survive a restart and gives no single decision.

With a store, `Open` gains a callback form that runs once the row is written. Inserts are queued in a small shared structure and taken by one worker job, so the creates of a moment share one transaction. `Load` and `LoadByLink` bring in a request this instance doesn't hold. Concurrent loads of the same key are collected in `loading_`, so there is one read per key, and the callback runs in line when nothing needs reading. A decision becomes one conditional update (`Settle`); the loser hears "decided already". When the store is also the audit writer, the event commits in the same update.

Other instances' decisions reach held waits through the watcher. Notifications can be lost, and an empty id means exactly that, so I also re-read the held ids every `kPollEvery` and sweep expiry in the store. Closed rows are deleted only every `kDeleteEverySweeps` sweeps, so a late wait call can still be answered. Challenges can't stay local, but storing every view would cost a write per page view. Instead I derive each one from a key kept in the store under "challenge_key" and bind it to the request id, and each instance remembers up to `kSpentChallenges` spent ones per request.

There are several edge cases. A request opened here but not yet stored must not be taken for gone by a re-read, which is what `unstored_` is for. Anything that isn't 32 lower-case hex digits is never looked up. Store calls that clients wait on are counted, and past `kMaxStoreCalls` they are refused as unavailable. A store that is away is logged once when it goes and once when it returns. Held waits and views of requests already held keep answering while it is away. Once the watcher has been handed out, other instances see some of the wait calls, so this instance can't judge the terminal's presence from the calls it sees alone.

`WaitAnswer` gets `kUnavailable`, and the routes get a message that says nothing was changed. How the routes map the new state to a response still needs a look. Tests should run two `Approvals` on one store and check that a request opened on one can be viewed and approved on the other. They should also pin down that two racing decisions produce exactly one winner, and that a wait on the other instance wakes both through the watcher and, with the watcher silent, through the poll. A challenge issued by one instance must be accepted by the other and only once. A failing store must give unavailable while held waits still answer, and expired requests must be swept.